The interactive CLI started on the sample data lets a user pick races and option sets, but it cannot generate a batch of characters of a chosen race and career and show statistics about them. Users want that from the main window, with an optional report, so they can check how careers turn out.

Today the sample-data end-to-end test of the CLI drives the main window through choosing a race, listing it, looking at the option sets and exiting with 14. Nothing in that walk reaches a statistics view over many generated careers. The "Statistics:" check in this test probably matches some existing summary text, not a per-career run. I'm adding a Statistics entry under the Show menu. It asks for a race, a career and a count, then prints a heading and offers a report that the user can decline.

I'm extending this test rather than writing a new one so it covers the full main-window path on real data. The scripted input is 10 for Show, 7 for Statistics, 14 for Vargr, 2 for Army, 50 careers, 0 for no report, then 14 to exit. The test should pin down the heading "== Vargr, Army: 50 careers ==", a clean exit with status 0, and that the earlier assertions still pass. The menu numbers need checking against the real menu ordering.